The band settings file (.BND) is still read straight from the real filesystem with the standard stream classes, and its existence is checked through a screen-layer helper, while saving already goes through the disk abstraction. Loading should go through that same abstraction too, so that reads and writes of the file follow one path and can be exercised against a test disk. A failed save should also tell the user when a link or special file was refused, rather than always reporting a generic disk write error.

Right now LoadBandSettings builds the file name, asks screen::FileExists whether it is there, opens it with an std::ifstream, copies the bytes into a string and passes them to ReadBandSettingsText. SaveBandSettings already writes through platform::Disk::WriteWhole, so the file is reached two different ways. That is why this file still pulls in fstream, iterator and screen/files.h. I want LoadBandSettings to take a platform::Disk& and call disk.ReadWhole. When that returns a value, I parse it. When it returns nothing, I return the defaults unchanged. This keeps the present behaviour where a missing file leaves the defaults in place, and it probably also covers a file that cannot be read. The header declaration changes to match, and every caller of LoadBandSettings must now pass a disk, so those callers still need a look.

On the save side, EnsureBandDirectories now takes the disk as its first argument. ShowWriteError now takes the WriteResult and uses the refused flag to choose between "Link or special file refused" and "Error writing to disk". So I keep the result of WriteWhole in a local, test written.ok, and pass it on. The include lists shrink. data_file.h gives way to data_file_writer.h, which probably now declares ShowWriteError.

For tests, with a fake disk I want to cover three cases. First, a missing file yields default BandSettings. Second, a present file is parsed by ReadBandSettingsText. Third, a refused write on save shows the refusal message, sets dialogCancelled and returns false.